Reports can't print onto label sheets today. A page always flows its bands down the page as one list, and barcode objects don't get their text filled in. Users want a page set up as a grid of labels where the master band prints once per label. Optionally, an expression per data row says how many labels that row gets. Printing should start at a chosen cell so a half-used sheet can go back into the printer, and there should be a way to print just one label per row. Barcodes should show their data, and values the symbology can't encode should be reported.

Right now `layoutPage` treats every page the same way. It walks the sections and advances `m_y` down the printable area. `emitBand` then moves each measured item to `m_area.left()` and the current `m_y`. In `compileBand` only `Kind::Text` objects get their text compiled, and `measure` only evaluates text for those. A barcode object would reach the output with an empty string, and nothing checks whether its value can be encoded at all.

For a label sheet, the band-flow machinery is the wrong model. There are no page headers, footers or stretching, just a fixed grid. So rather than bending `fits`/`emitBand`, I'll branch early in `layoutPage` when `page.page->labels.isSheet()` and hand the page to a separate `layoutLabels`. That routine takes the first section's master band and keeps a running cell index. From the index it computes column and row. Each cell's origin is the area's top-left plus the label size and gap multiplied out. When the index reaches `perPage()`, it opens a new `PreparedPage` and resets the index to zero. The loop over the data set and the `printable` check stay as they are for normal masters, so a print condition still drops rows.

The start cell comes from engine-level options passed into `Layout`. I clamp `start - 1` to between 0 and `perPage - 1`, so a start past the sheet lands on the last cell instead of failing. Only the first label page of a run honours it; a `m_labelsPrinted` flag, reset in `run`, sends later label pages to cell 0. The copies expression is parsed once in `compile`. A parse error throws a `ReportError` naming the page, and its fields join `m_allFields` so the data set supplies them. At print time the value goes through `toNumber()`. Anything not finite counts as zero, and the rest is clamped to 0 and a 100000 cap, so a negative or non-numeric result prints nothing. When the once-per-row option is set, the expression is skipped and each row prints once. If nothing prints at all, I still emit one empty sheet, matching how an empty list yields an empty page. In count-only runs I create the pages but skip measuring items, so the total-pages pass stays cheap and agrees with the real run.

Barcodes compile their text exactly like text objects, but they must not set `cb.stretches`, because a barcode never grows its band. `measure` evaluates barcode text whenever it isn't count-only. I'll move the item placement into a shared `emitItems(items, at)`, used by both `emitBand` and the label grid. It also runs `BarcodeSymbol::check` on barcode items and records a problem with the page count, object name, text and kind. Doing the check at emit time means it happens once per placed barcode and knows which page it sits on.

Other places have to move with this. The engine header needs the label options type, a setter and a member passed in `prepare`. `PreparedReport` needs a problems list and the problem record. The template reader and writer need `<labels>` and the barcode kind. `ReportLabels` needs `isSheet`, `perPage` and the copies string. I'll check all of these across the project.

A test should use a 2 by 2 sheet with known gaps and rows carrying a quantity plus a print condition. It should pin the page number and position of every placed label for these cases: copies from the first cell, a start partway through the sheet, once per row, no copies expression, a start beyond the sheet, copies that go negative, and copies that aren't numbers. It should also check that at least one page always comes out.